The point-location test comments describe the 1e-12 absolute threshold as "the former rule" the kernel "used before." That history does not belong in the tests. The comments should say plainly what the reference is: location using an absolute threshold of 1e-12, which unit-scale grids must match exactly.

The header comment says unit-scale grids give "unchanged answers" compared with "the absolute rule the kernel used before." The comment on locate_with_absolute_threshold calls it "the former rule." Both phrasings tie the test to the kernel's history and not to what the helper does. A reader coming to this later cannot check "before" against anything. The helper itself is well defined: it walks the candidates of the point's hash cell in order, skips those whose |det| falls below 1e-12, and returns false if none accepts the point, including when code is 0xFFFFFFFF.

I am rewording only the comments. The header will say unit-scale answers are identical to those of an absolute 1e-12 threshold. The helper comment will describe location with an absolute threshold in the kernel's arithmetic. The code and the helper's name already say "absolute threshold", so it stays as it is. The test logic does not change, so the unit-scale comparison tests still pin down exact agreement. I should also check whether other comments in the file refer to the "former" or "old" rule.